The run-loop test for waking a wait on a quiet socket from another thread only checks that no post or stop takes as long as half a second. A lost wake-up costs a whole one-second wait slice, so that bound catches outright losses. It says nothing about whether wakes are usually prompt. A loop that often lags by hundreds of milliseconds would still pass. I want the test to also hold that nearly every wake is prompt, while staying tolerant of the occasional long scheduling stall on a loaded machine.

Today the test runs up to kTrials (5000) trials for posts and then for stops. Each trial wakes the loop, acts at a random moment on its way back to the wait, and times how long until the act is seen. It keeps only the longest delay in longestPost or longestStop. It stops early once that maximum reaches kLate (0.5 s) and then expects the maximum to be under kLate. Keeping only the maximum throws away the shape of the distribution. So the test can only answer "was a wake ever lost", never "are wakes fast".

Simply lowering kLate would be the obvious tightening, but it would make the test flaky. On a loaded machine a thread can go unscheduled for tens of milliseconds now and then, and a single such stall would fail a tight maximum. So I keep the kLate check on the maximum as the lost-wake-up guard. I add a second bound, kPrompt at 0.05 s, that applies to a high percentile rather than the worst case. The element at index size * 99 / 100 of the sorted delays lets the slowest hundredth absorb stalls while still requiring the bulk to be prompt. A small helper taking the vector by value sorts its copy and returns that element. It returns 0 for an empty vector, though the loops always run at least one trial.

To support this I record every delay in a vector, posts and stops, instead of a running maximum. The early exit keeps its meaning by checking the most recent delay: the loop continues while the vector is empty or its last entry is under kLate. The maximum then comes from std::max_element, which needs the algorithm header. If a trial does hit kLate the loop ends and the max check fails with the existing messages. The percentile check runs too, on whatever was collected. The test now pins both properties: no act waits a full slice, and 99% of wakes land within 50 ms.

Related bounds elsewhere are getting the same scrutiny. The URL transfer exit test's exit bound drops from 2.0 to 1.0 seconds, because the quick path takes only a few tenths. I should make sure the new 0.05 figure and the comment explaining the percentile match what a loaded CI machine actually does before relying on it.